When a barcode's data contains a comma right after a quote, ConvertString stops reading the value early. Text like `He said "hi", then left` loses everything after `hi` and the rest of the line is misread. The value should read back whole even when the data holds quotes followed by commas. A value should end only where what follows its closing quote really is the next `key:"` pair, or the closing brace at the end of the line.

ConvertString reads `key:"value"` pairs. Right now it ends a value at the first quote whose next non-space character is a comma, a `}`, a carriage return, a line feed, or the end of the string. That handles quotes inside the data, but a quote followed by a comma looks the same as a real pair separator. So `"a", b` inside the data cuts the value short, and the scan picks up again in the middle of the data.

I'll pull the end test out into a helper, endsValue, that checks more than one character. After optional spaces it accepts the end of the string, CR or LF. It accepts `}` only if the line or string ends right after it. If it finds a comma, it then needs optional spaces, at least one letter (a key, checked with isKeyChar), optional spaces, a colon, optional spaces and an opening quote. I'm not going to check the key against the list of known keys. applyPair is where keys get matched, and a letters-then-colon-then-quote shape is strict enough to be unlikely inside real data. A `}` with anything after it on the line no longer counts, so data like `x"}y` survives too. The loop becomes a do/while that starts searching just past the opening quote and still returns when no quote is left.

Edge cases remain. Data that itself contains `", word:"` still splits the value. A value that is cut off with no closing quote is still dropped, as it is today. Tests should cover a value with `", ` inside it, a value with `"}` in the middle, the last pair closed by `}` followed by CRLF, and plain values, which should still parse the same as before.